Two Upload page tests leave behind state, or depend on state, that other tests can break. The Add-button tip test ends its click without going through the widget's real mouse path, so the button may stay held for later tests. The queue status tip test moves the mouse relative to a point that is only correct for an earlier layout, not for the first queue row. Both tests should behave the same no matter which tests run before them.

At the end of the Add tip test, the button gets a real QTest::mousePress at (5,5), but the release comes from calling fnMouseUp directly with (-5,-5). That skips Qt's press/release pairing, so the widget and the event system probably still think a button is down. Whatever test comes next then starts with a stuck press. I'll finish the click with QTest::mouseRelease at the same point outside the button. That is a real release away from the button, so no dialog opens and the press is properly closed. A short comment will explain why.

In the status tip test, the hover uses onStatus offset by one pixel. That point comes from an earlier state of the list, so it may not sit on row 0's status cell once the subtitle drop has filled the queue. I'll compute the centre of visualRect for model index (0, 1) and hover there. The test should still check that KxMouseTip::tipText() equals StatusTextAt(0).